The main toolbar's period button opens a dropdown, but picking a period from it does nothing to the chart or quote list on screen. The pick should apply to the active chart, or, if the quote list is active, open the selected row in that period. Charts opened from the quote list should also let PageUp/PageDown and the wheel step through that list's rows, and Esc should return to the list.

Today BuildBars fills the toolbar's period menu with AddPeriodItems(periods, false), and nothing connects the menu's actions, so choosing a period only closes the menu. I'll pass true instead. Each action appears to carry its period in data(), since that is what I read from it. I then connect each action to a lambda that looks at mdi_->activeSubWindow(). If its widget is a ChartWindow, the lambda calls SetPeriod(p). If it is a QuoteListWindow, it calls OpenSelected(p, false). I decide at trigger time rather than binding to one window, because the active window changes. If there is no active subwindow, or it is some other kind, the pick does nothing.

In OpenChart, a new ChartWindow currently knows nothing about the quote list. I'll hand it the current list's instruments through SetInstrumentList, if quoteList() returns one. I'll also connect its quoteListRequested signal to OpenQuoteList(false), so the chart itself handles Esc and the main window only brings the list forward. A test opens the list, opens a chart on the first row, and checks three things. PageDown moves to the second row. PageUp twice wraps to the last row, and the title follows. The first Esc clears the cross cursor and the second activates the list. The fixture rebuilds the block categories so the list has at least two rows.